The render tool's test file carries two nearly identical helpers. One runs the renderer and reads the output back as 16-bit samples. The other, defined further down in its own anonymous namespace, does the same job but reads floats and also reports the file format. Any change to how the renderer is invoked or how the output file is opened now has to be made twice, and the two copies could drift apart. I want one shared way to run and read back a render in either sample type. The existing tests should keep checking exactly what they check now.

Right now `render` builds a shell command from `JL_RENDER`, the NeonBoulevard song, the output path, `--cycles 1` and the caller's arguments, with output sent to /dev/null. It returns an empty vector if the command exits non-zero or libsndfile cannot open the file. After that it sizes a buffer to two samples per frame, but only when the file has two channels, and fills it with `sf_readf_short`. `renderFloat`, placed after the tempo-quality test in a second anonymous namespace, repeats every line of that. The only differences are that it writes `info.format` through a required pointer and reads with `sf_readf_float`. The copies exist only because the deeper-bit-depth test needed float samples and the format tag.

I'm folding them into one function templated on the sample type. The command string, the early returns and the stereo check live in a single place. The read call is chosen with `if constexpr (std::is_same_v<T, float>)`, which means adding `<type_traits>`. Other sample types take the short path, and that's fine because only `int16_t` and `float` are ever instantiated. The format pointer becomes optional with a `nullptr` default, and is written only when it is given and the file has actually opened. That matches the old float helper, which also set the format only after a successful `sf_open`.

I did consider keeping two entry points that both call an untemplated core that returns the `SNDFILE*`. That still leaves two wrappers and makes each caller responsible for closing the file. A template is smaller. I'm keeping `render` as a one-line wrapper over `renderAs<int16_t>`, because the tempo and pitch tests call it many times and renaming every call site gains nothing. The float call sites switch to `renderAs<float>` and still pass `&format`, since the depth test checks `format & SF_FORMAT_SUBMASK` against `SF_FORMAT_PCM_24` or `SF_FORMAT_FLOAT`. With that, the second anonymous namespace and `renderFloat` can go.

There are two edge cases to keep in mind. The first is the failure paths. The ogg-at-24, flac-at-32 and wav-at-20 cases expect an empty result, and they pass `&format` even though it ends up unused. An empty return on a command failure or an open failure leaves `format` untouched, as it did before. The second is mono output. The buffer stays empty and no read happens, for both sample types, just as the two old helpers behaved. In the 16-bit path `sf_readf_short` still gets an `int16_t*`, which fits `short` on the platforms this builds for.

No other files need to change for this. The helper is private to this test translation unit. A comment above the template states that it returns 16-bit or float samples, comes back empty on failure, and optionally reports the file's kind.

This is a pure test refactor, so the existing tests are the check, and they have to behave the same. The 16-bit render must still produce 2 × 564480 samples at `--bpm 150`. The 24-bit wav must report PCM_24, the 32-bit wav must report FLOAT, and each must keep the same length with more than half its samples lying between 16-bit steps. The three invalid depth and container combinations must still come back empty. If all of that holds after the merge, the shared path reads both sample types correctly.